Loading and saving INI files costs more time and memory than it should, and the cost shows on large files. The file's bytes pass through an intermediate buffer on the way in. The decoded text is built up piecewise and then copied again into the parser's storage, so peak memory holds the whole text twice. Encoding for save is also built up piecewise. I want reading, decoding, parsing and encoding to do less copying and allocating. Results must stay byte-for-byte the same, including odd-length UTF-16 input, growing files and the size limit.

Today ReadWholeFile stats the file, rejects it with EFBIG if it is over kMaxFileSize, and then reads it in 64 KiB pieces through a stack buffer, appending each piece to `bytes`. Every byte is copied once more than it needs to be, and the string regrows as it goes. DecodeIniBytes, for a UTF-16 BOM, reserves and then push_backs one code unit at a time. Parse then hands the decoded string to Store, which copies it into an arena block so that line views can point into it. The temporary is released only after that copy, so both versions of the text are alive at once. EncodeIniText also reserves and push_backs byte by byte.

In ReadWholeFile I'll size `bytes` from st_size and read straight into its storage, keeping a count `have` of what has arrived. I size it one byte larger than the file. That way the normal case fills exactly st_size bytes, and the next read returns 0 into the spare byte without any regrowth. If the file grows between stat and read, or reports a size of 0 as some special files do, the buffer is full when `have` reaches its size, and I grow it by another 64 KiB and keep reading. The kMaxFileSize check moves onto `have`, and at the end I trim the string to `have`. EINTR still retries, and other errors still set `result` from errno.

For decoding, I'll allocate the output at (size − 2) / 2 units up front and fill it by index. Byte order is chosen by an offset of 0 or 1 rather than by two conditionals per unit. The old loop ran while i + 1 < size, which drops a trailing odd byte. Integer division does the same, so odd-length input decodes identically. This relies on the BOM branch only being entered with at least two bytes, which the guard on that branch probably ensures; I'll confirm it. Encoding becomes a pre-sized string with the BOM written into the first two bytes and a pointer filling the rest.

The bigger saving is in Parse. Copying into the arena only serves to keep the text alive for as long as the line views need it. So I'll keep the decoded string itself and point the views into it. It can't be a plain std::u16string member, though. A short text sits in the small-string buffer inside the object, so moving the IniFile would move the characters and leave every view dangling. Holding it through a unique_ptr to a const string keeps the characters at a fixed heap address no matter what happens to the IniFile. The const makes it clear the text is never edited in place, so views never go stale that way. Store and the arena stay in use for text created after parsing.

What else changes: the header needs the new member next to `arena_`, and Reset must clear it along with the arena. Otherwise a second Parse would keep the previous file's text alive. The source file needs `<algorithm>` for std::min.

Tests should cover several cases. UTF-16 LE and BE files should decode to the same text as before, including an odd trailing byte and a file holding only a BOM. A file larger than 64 KiB should read completely, and one just over kMaxFileSize should still give EFBIG. Load, save and reload should produce the same bytes. One test should parse a very short file, move the IniFile, and read values afterwards. Another should parse twice on one object and check the second result is independent of the first.